Tests that need a third-party control class recognised by the skin, such as TReportList as a list view, currently repeat the same two-step setup on the skin manager each time. Test authors want a single short call on the test skin that does both steps, so the setup cannot be left half done.

Each test that wants a control class treated as a third-party control does two things by hand. It calls ThirdParty.SetThird on the skin's manager with a category such as ThirdListViews, ThirdToolBar, ThirdStatusBar or ThirdPageControl and a class name. Then it calls UpdateThirdLists on the manager with false. The pair shows up in the see-through list header test, in the form lifetime fixture and in the skinned bars tests. Forgetting the second call would probably leave the name registered but not applied.

I'll give DialogSkin a Name method that takes the category and the class name and runs both steps in that order. Each call site then becomes one line. The SkinnedBars fixture registers three names. With the helper, UpdateThirdLists runs after every name instead of once at the end. That looks harmless but is worth checking. No new test is needed. The existing tests should pass unchanged, which shows the helper behaves the same as the manual setup it replaces.